When I edit an item of an order that is still being included (not yet saved), posting the item runs the lot-reservation check as if the order were already stored. An order being included sends no reservations with its confirmation, so asking its items for them is wrong and can block or confuse the user. The reservation check should apply only to edited items of stored orders, with product and status unchanged, controlled stock and an open stock position. This decision also needs to be covered by unit tests.

Today TfrmLanPedido::ConfereReserva marks IDITPEDRESER and then bails out unless the product's stock is controlled, the item is in Edit state with the same CDARVPROD it was opened with and FSitItemAlterada is not set, and cdsPosiEstoq is active. It never looks at the order itself. So an item edited inside an order still being included (cdsPedido in Insert state) goes on to the reservation check, even though that order's confirmation sends no reservations. The missing condition is the order's own state.

I could just add one more term to that inline boolean, but the condition is already dense and untestable inside the form. I would rather move the decision into RegrasPedido, next to reservaConfere: a plain struct SituacaoReserva holding the six facts (stock controlled, item edited, same product, status changed, position open, order being included) and a pure function conferirReserva that returns true only when the first, second, third and fifth hold and neither the status change nor the inclusion flag is set. The form fills the struct from FEstoqueItem, itens, FCdArvProdEdicao, FSitItemAlterada, cdsPosiEstoq and cdsPedido->state() and returns early when the function says no. The earlier guards on IDUTRESELOTE and TipoOperAtualizaEstoque stay, and so does the assignment of IDITPEDRESER ahead of the new check. The struct defaults everything to false, so a half-filled one yields no check.

The test in TestItemValues needs Q_DECLARE_METATYPE for SituacaoReserva so it can be a data column. I'll start from the one case that must check (an edited item of a stored order) and flip each field alone: order being included, item inserted, product changed, status changed, stock not controlled, no position open. Each must come out false. That pins every term, including the new inclusion rule.